The Qt-dependent latency benchmarks each need a Qt application and event loop, and today each one sets this up on its own. The latency-counter helper also sits in an odd support subdirectory. I want one shared, consistent way for these benchmarks to start under Qt, and the helper should live at a simpler include location.

This benchmark uses the fetchers and the time controller, which probably need a live Qt application and event loop. Right now it includes "bench/support/latency_counters.h" and registers BM_Baseline_FixedOffset and BM_MeasuredDelay with manual time. Application startup is probably handled per file, or left to whatever default main the benchmark is linked against. The monitor latency benchmark includes QCoreApplication directly, so each Qt benchmark seems to manage its own setup. I want one shared entry point. I will add a macro, SEISMORA_BENCHMARK_QT_MAIN, in a new header "bench/qt_main.h" and invoke it at the end of each Qt benchmark file. I will also point the latency-counters include at "bench/latency_counters.h".

Putting the macro in each file keeps every benchmark binary self-contained. The other choice, a shared main library, would need build changes and would probably hide which benchmarks need Qt. The build files still need a look. These targets must stop linking benchmark_main, or there will be two definitions of main. The header also has to move in the build. To check this, both binaries should build and run their registered benchmarks and still report their latency counters, and this one its CPU counters as well.